Unpacking a zip entry always goes through zlib's streaming inflate via minizip, even when the archive is already in memory and the caller's buffer holds the entire entry. That common case is slower than it needs to be. Unpacking an entry whole into a big enough buffer should be much faster, return the same bytes, and reject damaged sizes or checksums exactly as it does today.

Right now the reader keeps two parallel vectors per entry. m_offsets holds the directory offset for unzSetOffset64, and m_encrypted records whether the entry needs the password. ExtractToMemory seeks to the entry unless it is already open, opens it through minizip and streams it out piece by piece. For an archive held in memory, that is wasted work whenever the buffer is big enough, because the compressed bytes are already addressable. libdeflate can inflate them in a single call, which is much faster than zlib's stream. To choose that path I need the stored CRC and the compression method alongside the offset and the encrypted flag. So I'll fold the two vectors into one EntryData per entry, filled in ReadDirectory and cleared in Close. I'll also keep one lazily made libdeflate decompressor as a member and free it in the destructor.

The fast path applies only when the source has in-memory data, the entry isn't encrypted, the method is stored or deflated, the uncompressed size is above zero and fits the buffer, and the entry isn't the one already open for piecewise reading. Empty entries stay on minizip's path, since minizip never inflates them. The fast path must still check the sizes and the CRC, so damage produces the same errors as the streaming path. A test should run stored and deflated archives through both routes and confirm they return identical bytes. It should also corrupt the CRC and size fields in both the local header and the central directory, and expect the same refusals either way.